The text, text area and arc text objects each carry their own copy of the same style state: text colour, background colour, coloured-background flag and font. Each also repeats the code that sets the defaults, fills the settings dialog, reads it back and streams the colours. I want this shared so the three cannot drift apart.

Today TTextCtrlObject declares TextColor, BackgroundColor, ColoredBackground and a unique_ptr Font itself. Its Init sets them from the Default constants and CreateDefaultFont. EditSettings copies them into Tform3 and after OK builds a new font with Screen().CopyFont and sets AutoDestroy. Save and ReadRecord stream the two colours as Int32 and the flag as a bool. The arc text and text area objects repeat these steps almost word for word. I'm moving the four fields into a shared TTextStyle base that the class inherits from next to TCtrlObject. The object can then drop its own declarations and call the shared init, dialog and colour-stream helpers. I'm choosing a base rather than a member struct so that existing uses of Font and TextColor keep compiling unchanged.

The byte order must stay exactly as it is. The font header and text line still come first, then the colours, then HAlign and VAlign. A test should round-trip a text object through Save and ReadRecord and compare every style field. It should also check that OK leaves a fresh font marked AutoDestroy. Other code that names these fields probably still needs a look, but inheritance should cover it.